When the diary starts a level and the player presses Escape, the in-game menu's level caption is empty, because the diary passes no caption text with the task it starts. The menu should name the level by the task's own translated caption, so players can see which level they are in.

Right now OpenGameMenu hands subScreenParams_ straight to GS_GameMenu, and the menu fills current_level_caption from its "text" parameter. The select-task screen sets "text" before starting a level. A task started from the diary arrives without one, so the caption comes up blank. The task's own caption is already in taskParams_, so I can use it as the fallback. I translate it with TranslateText, because captions are stored as keys such as %task_room%.

I don't want to write into subScreenParams_. Those params are probably shared with other screens, and a caption set there would outlive this level. So when "text" is empty I clone the params and set "text" on the copy; when a caption is already given, I pass the original as before. Alongside this, the menu should hide the caption widget when its text is empty, so there is no blank label. A test should start a task whose caption is a translation key, press Escape, and check that the menu is opened with text=The back room.